The pipeline header exposes a node-connecting call that only the tests use; nothing in the engine needs it. It widens the public surface for no reason. We want it gone from the API while keeping the tests that wire node outputs working.

Today the header declares GxPipelineConnectNodes. It takes a locked pipeline and bounds-checks `from`, `to` and `output` against nodeCount and the source node's outputCount, raising gxERRPIPELINEBADENTRY when any is out of range. Otherwise it sets the source node's outputTargets entry. From what I can find, its only callers are the pipeline tests, which wire graphs before Unlock to exercise ordering, cycle detection, renumbering on node removal and the cut-to-size unlocked block. This is part of a wider trim of unused getters and helpers, such as the Im3D pipeline getters and GxD3D9GetFVF.

I'll drop the declaration and its definition, and give the test file a small local Connect helper in its anonymous namespace. It writes outputTargets directly, the way a node editor would, and returns the pipeline so the ASSERT_EQ in UnlockedPipelineIsOneBlockCutToSize still compiles. The tests already poke outputTargets and entryNode by hand, so this fits. The helper has no bounds or Editable checks, but the tests only pass valid indices. Nothing else should call the function, though a repo-wide search is still worth a look.